Log lines are cut to fit the line buffer only as a side effect of the formatting call, and the length written is then measured again from the text. I want the line built directly, with an explicit, documented 299-character limit on prefix, blank and message together.

Today Write formats the level prefix, a blank and the message into `line` with snprintf. snprintf silently truncates to fit `kLineBuffer`, and the code then calls strlen on the result to find how many bytes to fwrite. The limit is therefore implicit, and the text is scanned a second time for its length. It also probably draws format-truncation diagnostics from the compiler, though that still needs a look. I would rather assemble the line myself. I copy the prefix from GetLevelPrefix, add the blank, then copy the message clamped with std::min to `sizeof line - 1 - prefixLength - 1`. That keeps room for the same 299 characters snprintf allowed, and I pass the computed length straight to fwrite. The buffer no longer needs a terminating NUL, since nothing reads it as a string. This needs `<algorithm>` for std::min.

One edge case remains. If a prefix were ever as long as the buffer, the subtraction would wrap. The prefixes are probably short level tags, but GetLevelPrefix is worth checking. The CRLF, fflush and clearerr after the write stay as they are. A test should pin down two things. A short message must come out as the prefix, a blank and the message. An oversized message must produce exactly 299 characters before the CRLF.